The snapshot tests repeat themselves and check more than their names promise. Each reference-picture case copies the same render, assert and compare steps. The per-model case searches the log by hand for the "no texture coordinates" note, checks its level, and also insists that the "No UV:s found" error comes right before it. That is an ordering detail of mesh building, not of snapshots. There is also a separate case for a missing sky file. I want these tests shorter and focused on what a snapshot shows and logs, with no loss of meaningful coverage, as part of the wider trimming of the engine's test suites.

Today the file has a `Logged(text)` helper that scans `GetEngine()->scene->log.EntriesFrom(0)` for an entry with exactly that text. It ignores the level. Because of that, the parameterised `TestModelSnapshot.ShowsSomethingOrFailsCleanly` does not use it. It fetches the log itself, runs `std::find_if` for the "Mesh '…' has no texture coordinates: drawn with its material colour" note, and asserts the level is `MessageLevelInfo`. It also asserts that the note is not the first entry and that the entry before it reads "Error: No UV:s found". The two reference-picture tests, the daylight sky and the two far-apart balls, each declare a `SnapImage` and an error string, assert `RenderSnapshot` succeeded, and call `testing_support::MatchesReference`.

The neighbour check is the part that does not belong here. It ties a snapshot test to the exact order in which the mesh builder emits its messages. Any extra log line between the two would break a test whose purpose is "every model shows something or fails cleanly." I believe that ordering is, or should be, covered by the mesh-building tests. I still need to confirm that before dropping it here, and I'll leave a comment that points there. What the snapshot test really cares about is that the note appears, at info level.

So I'll extend `Logged` with an optional level, defaulting to -1 to mean "any level". With a level given, it matches entries whose `level` equals it after a cast to `uint32_t`. The cast is needed because the entry's level is unsigned. The sentinel must stay negative so the comparison is skipped before any cast could turn -1 into a huge unsigned value. Existing callers that pass only text keep their behaviour. The UV-less case then becomes a single `EXPECT_TRUE(Logged(note, MessageLevelInfo))`. One thing is lost: the old `ASSERT_NE` printed the missing note on failure. The message is long enough that a failure in `Logged` will still point clearly at the line.

For the reference pictures, I'll factor out a small free function that takes the options, the model path and the reference name. It does the render, the `ASSERT_TRUE` with the error streamed, and the match. I'm using a plain function rather than a fixture because the tests are plain `TEST`s. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. Here nothing follows the helper call in either test, so that is harmless. The two-balls test still builds its model in a `ScratchDirectory` and passes the written path straight in.

The `AMissingSkyFileIsNamedAsMissing` case goes. It costs a full snapshot setup just to read an error string, and it isn't about what a snapshot looks like. Before removing it, I should check that the "Cannot read sky file … no such file" message is still pinned somewhere. The sky-loading or command-line tests are the likely place. If it isn't, I'd rather move it there than lose it. This fits the other trimming in the same pass: the shader pipeline's start-up checks are being folded into the rebuild case, the light tests are being merged, and picture-saving is being dropped from the interface tests.

What must still hold afterwards: both reference pictures match as before, and the batched-session equality test is untouched. Every test model either shows more than 0.2 of the middle third changed or fails cleanly. A UV-less model logs its note at info level specifically. A wrong level, for example an error or warning, should fail the new `Logged` call, which the old text-only helper would not have caught.